Reading a record line's five trimmed fields is declared in the export-formats header. Anything that only needs that parsing must therefore pull in the formats layer and its field-split header. Record-line parsing should instead be available from the records layer on its own, so lower layers stop depending on formats.

Right now this export header declares RecordLineFields, which returns a RecordFields built from the column readers RecordLineName, RecordLineCode, RecordLineN, RecordLineE and RecordLineZ. It includes formats/FieldSplit.h only to get the RecordFields struct. The readers themselves come from rawdata/String_func.h. Record-level code such as the record table and job files has to reach into formats or rawdata just to read a line, and that is the wrong dependency direction. I'm pulling the line readers, RecordFields and RecordLineFields together into records/RecordLine.h. I'm also moving FieldSplit under records, so it can include RecordLine.h rather than define the struct itself.

In this header I drop the RecordLineFields declaration and swap the FieldSplit include for records/RecordLine.h. The ExportFilter and job-text declarations stay as they are. The definition comes out of the export source file, and every caller that used String_func.h for line reading switches to the new include. The existing String_func tests move along with the readers. A test should still check that RecordLineFields trims all five columns to the same values as before, and the FieldSplit tests should still compile against the moved RecordFields.